Edits in the plan view mark the document in their own ad-hoc ways. Renumbering the loads sets the modified flags by hand but skips the recalculation, the view notifications and the caption's "*" that every other load edit gets. Changing the grid step marks the file and the vehicle modified even though the grid step is kept in no file. Renumbering should behave like any load edit, and the grid step should redraw the views without marking the document changed.

Today Umnummerieren renames the loads through RenumberLgInfo, then calls SetModifiedFlag(true) on the document and sets q->m_bModified itself. That means the frame title never gets its mark, and the other views are not told. SetRasterSchritt likewise calls SetModifiedFlag(true) and f->SetModified(), so merely changing the drawing grid asks the user to save. The other edit paths are moving onto the document's single edit step, MeldeBearbeitet, which now opens a DokumentBearbeitung scope. These two functions should join them rather than keep their own flag-setting.

For renumbering, the names belong to the file, so I call MeldeBearbeitet with Nachrechnung::kLadungen. That marks the plan, recalculates, tells the views and sets the caption. MeldeBearbeitet needs a CFahrzeug, so I fetch it up front and bail out early if it is missing, alongside q and p. For the grid step, nothing is persisted. I open a DokumentBearbeitung on the document before mutating and call AnsichtGeaendert after rebuilding the curve, so the views redraw without anything being marked. That needs the document itself, so I move the null check up and drop the old conditional. Tests should pin three things: renumbering leaves the document modified and the caption marked; changing the grid step leaves an unmodified document unmodified but still redraws; and a missing vehicle makes Umnummerieren a no-op.